Diagnostics are inconsistent today. Some go to stdout, others to stderr, each with its own bracketed tag ("[rvAudio]", "[vector_display]", "[TextStashGL]") and its own newline handling. All messages, including assertion failures and the fallback message box, should reach stderr under one prefix scheme, so output can be read and filtered reliably.

In this platform file, AssertFailed and MessageBox each format straight to stderr and flush. MessageBox prints "[caption] text" even when the caption is empty, which leaves a bare "[] " in front. DebugOutput is a third path, and its callers must add their own trailing newline. Every module does the same by hand, so prefixes and newlines drift. I will route assertions and the message box through the shared rvReport as errors. The death test's "Assertion failed: x == 2, file ..., line N" pattern must still match, and since the new prefix goes before it, the unanchored regex still matches. For MessageBox, an empty or null caption should give just the text, and a real caption should give "Title: text".

DebugOutput goes away. The shader Report helper is its caller I know of, and it moves to rvReport too. I should probably still grep for any other callers. The test should pin down the exact stderr for both caption cases, including a multi-line text with an empty caption. It should also check that nothing lands on stdout.